The wire protocol between the window and its capture helper lives in one big messages module. It mixes the handshake, the window's commands and the helper's events, and it also holds private body helpers that nothing else can reuse. The frames code depends on that whole module and still uses bare numbers for some body sizes. I want the protocol split along its natural seams: handshake, commands and events. Frame-level helpers should sit with the frame code, and encoded bytes must stay exactly as they are today.

Today the frames source includes wire/messages.h for kHelloSize and the label and text limits. In maxBodySize it returns a literal 4 for both StartCapture and ExecFailed. appendFrame pushes the kind byte and three big-endian length bytes one at a time. encodeEmpty is declared in the messages header, so anything that only wants to send an empty-bodied frame has to depend on the whole message set.

As messages splits into hello, commands and events, the frames source has to include all three. It needs them to size every kind: kHelloSize comes from hello, kExecFailedSize and the limits come from events, and kStartCaptureSize probably comes from commands. Naming the two 4s keeps each size next to the struct it describes, so the bounds check and the encoder cannot drift apart. I am moving encodeEmpty here because an empty body is a frame-level idea, not a message. I am also pulling the header layout out into writeHeader, which writes the kHeaderSize bytes in place. appendFrame then resizes once and calls it. Any encoder that wants to write a header into a buffer it already laid out can share the same byte order instead of repeating the shifts.

The header must stay byte-for-byte the same: kind, then length bits 23–16, 15–8, 7–0. Callers of encodeEmpty and of the old messages header still need a look so their includes point at the right new header. A test should append frames of known kinds and lengths, check the four header bytes, and confirm encodeEmpty yields a four-byte frame that FrameReader reads back. It should also check that maxBodySize still gives 4 for StartCapture and ExecFailed.